The Setup window does not fit how the station is run off Windows, and it is missing the new audio modem. The serial port can only be picked as a Com Port number from 1 to 12. Off Windows those numbers reach only /dev/ttyS0..11, but the modem is usually on a USB adapter. There is no way to pick a device that is present or type its path. A device passed on the command line is not shown.

The Default Directory can only be typed, because there is no browse dialog. The Modem Type choices cannot select audio input or set its source.

Setup should show the device actually in use, let the operator choose or type another, browse for the directory, and configure the audio input.

Today SetupWindow offers a Com Port radio group of twelve numbers, a bare line edit for Default Directory, and a Modem Type group with 512 byte, 514 byte and ADC. Off Windows the numbers stand only for /dev/ttyS0..11, so anyone with a USB serial adapter cannot choose it from the form.

On non-Windows builds I hide the port group's box and put in an editable QComboBox under "Serial Device". FillDevices fills it with the ports that are present. Each item keeps its path in its item data, so choosing an entry leaves only the path in the field. DevicePath() returns that path, or the typed text. On Windows deviceField_ stays nullptr and the accessor says so. The header needs forward declarations for QComboBox and QGroupBox.

The main subtlety is which device to show when Setup opens. The station may run on a --serial override, on the "Serial Device" key, or on a port number. I don't want SetupWindow to repeat that precedence, so the owner supplies a deviceInUse_ callback. I also keep shownDevice_ so that saving without touching the field writes nothing. Otherwise a command-line override would quietly be saved as the setting.

Input needs care. The field's text may have surrounding spaces, and the typed path has to be trimmed before use.

For the directory, a Browse button beside the field opens a chooser that starts at the current text. It is a QFileDialog unless SetDirectoryChooser replaces it, which window tests need because a modal dialog would block them. Cancelling returns an empty string and must leave the field as it was.

Modem Type gets a fourth choice, "Audio". A group box holds the audio source, device, port, file and centre fields, and it is enabled only while Audio is checked. Its settings probably need matching keys read and saved in the .cpp file.

Tests should pin down these points:
- An override is shown in the field.
- Saving with the field unchanged writes no "Serial Device".
- Port 1 shows as /dev/ttyS0.
- A typed path with spaces is trimmed when it is saved.
- Browse fills the field, and a cancelled chooser changes nothing.
- The audio box is enabled only for Audio.